The profile letter chosen on the command line lives with the delivery state, and the chat timing and peer line count live with the session cycle state. Neither is where it belongs. The letter should sit with link setup and the chat values with chat's own state. Then resets and tests touch each concern in only one place.

The parsed-settings test currently checks that the command line stores 'M' in delivery.profile_letter. It also checks that the chat idle option pre-sets cycle.last_chat_time to -45, so the chat condition already holds before any chat. Both fields sit in structures whose lifetimes don't match them. The other tests show the intent. The reset test expects the profile letter to survive reset_link_state, which is easier to guarantee if the letter is held in link_setup and not in the delivery state that reset rebuilds. The peer's opening block wants peer_lines in a chat_state, and the chat screen wants both peer_lines and last_chat_time there.

So this test moves to link_setup.profile_letter and chat.last_chat_time, and it needs the session/chat.h header. The values stay the same: 'M' and -45. The option parser probably has to write to the new places too, and reset_all_state probably has to clear the chat state. I still need to check that. The test should pin down that the settings land in the moved fields with those unchanged values.